The import command mishandles game logs that one client kept appending to across an update. These logs start in Windows-1251 (or KOI8-R) and turn into UTF-8 partway through. Because the whole file is read in one encoding, the later items come out garbled. Logs saved as UTF-16 are also not accepted.

Import should read every line correctly, and it should tell the user when a log mixed encodings. The `--encoding` option should also accept `utf-16`.

At present the command-line `import` takes `--encoding auto|cp1251|utf-8|koi8-r`. On a bad value it throws a UsageError that lists those four. After the import it prints the status, any completion note, and the count. The import side now detects from the first megabyte, and a detected log is also checked line by line. It reports this through `mixedEncodings` and a ready-made `mixedStatus` string. When the player names an encoding, it still applies to every line, so no mixing can be reported in that case. This means the command line only needs to surface the result and extend its vocabulary. I need to check that `encodingFromName` accepts "utf-16".

I'll print `mixedStatus` in both branches that finish. In the Done branch it goes right after the main status. In the write-failed branch it goes after the error or status, before the count. That way the user learns about the mix even when writing failed. The usage text and the UsageError message both gain utf-16.

The tests should cover several cases. One is a Windows-1251 log with a UTF-8 tail, including a tail that starts past the first megabyte. Another is a UTF-8 log that contains a Windows-1251 item, and another a UTF-8 line longer than 255 bytes. Others are UTF-16 logs in both byte orders, which should read correctly with no mix reported.